On the building card and the chamber/pit construction cards, errors in the plain edit fields (floors, entrances, flats, year, dimensions, wall thickness and so on) show the raw database field name instead of the on-screen caption. Users cannot tell which field is wrong. Such errors should name the field by the caption shown next to it.

Right now TfrmCardBUI builds each plain edit with line(caption, edit(field, width)). The caption goes only on the form row and never reaches the dataset field. LoadData opens the main record and never sets a display label for GEU, DU, ETA, KOL_POD, KOL_KV, GOD or S_SUM. So a validation error on one of these probably falls back to the field name. The construction card already sets a label by hand for GEO_OTM, which suggests the fix: give the Field its caption with setDisplayLabel. Hardcoding a second copy of every caption in LoadData would drift from the form. So I'll keep one small lambda that creates the row and records the (field, caption) pair in a member vector, editLabels_.

The labels can only be applied after OpenMainRecord succeeds, because buiTable's fields exist only after that. I'll loop over editLabels_ right after that check and before the lookup tables open. TfrmCardConstructionKK needs the same treatment for H, A, DEL_ST and, when withHeight is set, B. Its lambda returns the control so dbeB can still be assigned. Both headers need <string>, <utility> and <vector>. A test should open each card and check that every listed field's display label equals its caption. On the pit card, which has no height, B should get no label.